When our app starts at login before the desktop panel that holds the system tray, the tray icon never appears, and nothing tells the rest of the app when a tray arrives later. The icon should show up once a tray becomes available, and the app should learn that it did.

Today `TrayController::show()` simply calls `trayIcon_->show()`. Whoever calls it at startup either finds a tray or doesn't, and the code offers no way to try again later. At login the panel often starts after us, so the icon is lost for the whole session. Qt gives no signal for a tray appearing, and `QSystemTrayIcon::isSystemTrayAvailable()` costs one round trip to the display server. So I poll it on a member `QTimer` at a fixed interval, set in the header to 2000 ms. When the tray is there from the start, I show the icon at once and return true, and no timer runs. Otherwise I return false, keep polling, and when the tray appears I stop the timer, show the icon and run the caller's `appeared` callback.

Before connecting the timer I call `trayWatch_.disconnect()`. That way a second call that finds no tray doesn't stack handlers or run an old callback. The header needs `<QTimer>`, `<chrono>` and `<functional>`. Callers probably need to change to use the return value and the callback, which still needs a look. A test should pin down three things. First, the icon shows immediately and returns true when a tray exists. Second, it returns false and shows nothing without one. Third, once a tray (for example a panel window on an X display) starts, the icon gets reparented into it and `appeared` runs exactly once.